The fuzz corpus generator writes seeds for the climate files, the project documents and the snapshots, but it writes nothing for the FMU. Two FMU entry points are fuzzed with empty corpora: restoring a serialized FMU state, and fmi2Instantiate with its instance name and resource location. Please have the generator also write FMU states of the example room taken from real runs, and instantiate inputs that cover the locations hosts really send and the kinds of location the FMU refuses. Include the inputs that fuzzing has already found, so they stay covered as regressions.

Today the corpus tool has seed writers for the integrator snapshots, the binary climate files and the project documents, and main calls each of them in turn. The fuzz targets for the FMU get nothing. A state-deserialization target that starts from nothing spends almost all its time producing blobs that fmi2DeSerializeFMUstate rejects in the header. An instantiate target has to guess both the byte layout and the URI forms on its own. Seeds taken from real runs of the example room fix the first problem, and hand-picked locations fix the second.

For the states I use FuzzFMU::ExampleRoom from FuzzFMU.h. I take its serializedState at the start, after four steps, and after a further 4*23 steps with 2000 set on value reference 2001, the convective load. The comment on the function says "after a day with a convective load of 2 kW", which only holds if a step is a quarter hour. I still need to confirm that against the example room's step size. I have to check each state before writing it. A seed the target refuses would only exercise the refusal. So for every state I make a fresh room, then deserialize, set and free the state and step once, and I throw if any of these calls returns anything but fmi2OK. Because these states depend on real runs, the header comment has to say that a change of the FMU state layout, of the example room or of the build fingerprint means running the tool again. The rooms write results under a temporary directory. I close the block that owns the room before calling remove_all.

The instantiate seeds have to follow the target's input layout, which is one configuration byte, then the instance name, a zero byte and the resource location. I assume the configuration byte picks the FMU type and the logging flags, with values 0, 2 and 3 in use. I should check that against the harness. The set covers what hosts really send: a plain file URI, a percent-encoded one with non-ASCII and %25, a bare path, and file://localhost. The refused kinds are another host, another scheme and an empty name.

The seeds found by fuzzing are the ones that matter most. "/..//t10/resources" goes above the root. Path::fromFileURI now checks isAbsolute on the result and refuses this case instead of returning an empty path. "/t/a /b/../" leaves a blank at the end after ".." is resolved. That is now refused by looking at result.str() as well as the decoded text, and trailing slashes get collapsed first. The third is a lead byte 0xE5 followed by '%' with no continuation bytes. sendToHost used to swallow the following marks into one character, so '%' and '#' were not doubled. It now stops a character at the first byte that is not a continuation byte.

I embed that byte as a hex escape in a string literal. "\xE5%21" would be read by the compiler as one long hex escape only if the next character were a hex digit. '%' is not, so the literal is safe. Still, I need to watch the other escapes in that line.

The real tests are in the unit suites, not here. The Path tests pin "file:///a/../.." as naming no absolute path and "/res /x/../y/.." as ending in a blank. The Fmi2 test pins the exact message for the stray lead byte, with '#' doubled. In this tool the restore-and-step check is the only test, and it should fail loudly when a seed goes stale.